In the converter's value boxes, undo and redo act on the box's own text rather than on the numbers the user actually gave. As a result they can bring back a rounded rendering instead of the exact value. The step up and down controls have the same problem: they work from what the box shows, not from the exact number behind it. Undo, redo and stepping should all work on exact numbers, kept per box. Each box's undo and redo commands should be available only when there is really something to undo or redo, so the user is never offered an action that does nothing.

The view is the one place where the window shows what the conversion model says. It connects the model's UnitChanged, SourceChanged and OutcomeChanged signals, among others, to its Show functions. It has no notion of history. PrecisionSpinner() hands back the precision controls as plain TNumSpinEdit, the same class as the value boxes. The model is gaining Step, Undo and Redo, which work on exact numbers. Once the model owns the history, the box's enabled undo and redo state has to follow the model. It must not follow the box's own text history, which only knows rendered strings.

So I connect a new model signal, HistoryChanged(box, canUndo, canRedo), to a ShowHistory slot that calls SetUndoAvailable on the right value box. That keeps the view the single place that reflects model state. Box() already maps vbValue1 and vbValue2, so either box's history works. I don't want the box to keep its own undo stack and guess. That stack would hold formatted text, and undoing through it would be a fresh edit that the model reads back as a rounded number, which is exactly the drift the model's rules forbid.

The precision controls become their own TPrecisionSpinner class, so the view's accessor, its forward declaration and ShowPrecisionChoice switch to that type. The check that sets a value only when Text() differs from QString::number(precision) stays as it is. I also reword the ShowPrecision comment so it says what the precision means to the box: how many decimals the user may type, with the model's text coming next. The window's construction and loading loop need the new type too.

Tests should pin down three things. A HistoryChanged emission enables and disables undo and redo on exactly the named box. A step reaches the model rather than reformatting text itself. ShowPrecisionChoice still leaves a spinner alone when its text already matches.